The server page shows the radio plan from the settings file, but the window gives the operator no way to change it. Today a plan can only be changed outside the window, for example with the admin tool. The server page should let the operator open a form for the plan, pick the region, sub-band, RX1 data-rate offset and extra channels, and save. The saved plan should become the live options and be written to the settings file, so that the server's next answer follows it. The page label should then name the new plan.

CRunnView already shows the plan in m_Plan as "Radio plan : …", built from PlanSummary over m_App.m_Settings. It has no control for editing the plan. I mean to put a small "Plan" CSkinButton beside the label, drawn with the text painter like Save Log, and to narrow the label so the button fits. Clicking it calls EditRadioPlan. That method builds a CPlanDlg over a copy of the settings. If the form is saved, it reads the plan back with ReadPlan. When the result holds a plan it calls WritePlan, and when region is none it calls ClearPlan. Then it calls m_App.SaveSettings and refreshes the label. The form does the checking itself through ApplyPlanForm, which takes all or nothing and reports refusals with the admin tool's messages. So the page can trust an accepted dialog and does not need to check again. The form works on its own copy, so if it is cancelled the live settings stay untouched.

A modal exec() blocks until the dialog closes, so a test cannot fill and answer the form in the middle of the call. Like the injectable clock the page already has, I add SetPlanDialogRunner, which takes a std::function over CEditDialog and returns whether the form was saved. By default it falls back to exec(). For that to work the header needs EditDialog.h and a PlanButton accessor. A page test should fill the form with AU915 on sub-band 1 and press its Save button. It should then check three things: the label, the live settings and the settings on file. A separate dialog test should cover refusals such as sub-band 9 and an out-of-band channel, and it should show that the app's own settings stay "none".